The desktop app has no way to produce an evaluation report. The command line is getting a report command, but GUI users can only open the CEP window from Tools. Add an "Evaluation Report..." entry to the Tools menu that opens a report window, so reports can be made without the CLI.

Today the bvApp header forward-declares CEPDialog and holds a cepDialog pointer. onCEPDialog creates that window on first use with no parent and shows, raises and activates it. The destructor deletes it explicitly because it is top-level. There is no counterpart for a report. I am mirroring that pattern. I add a forward declaration of EvaluationReportDialog, a private slot onEvaluationReport and a reportDialog member initialised to nullptr. Creating the window lazily keeps startup cheap. Keeping it alive preserves the user's chosen logs and options between openings. I could give it bvApp as parent, but a parentless window matches the CEP window's behaviour, so the destructor must delete it.

The cpp side needs the include, an action row under menuTools (reusing the "CEP" icon for now), and the slot. The language test should trigger action_EvaluationReport so that this window is checked in the chosen language too. It should also show that the window can open without crashing.